The sync benchmark's comparison with OpenSSH's sftp is uneven. sftp's copy is left in the page cache, so its timing leaves out the cost of getting the data to the disk, and those dirty pages then spill into the launcher's next round. The memory figure is also muddied: the benchmark's own file writing and comparing use mebibyte buffers, and the peak is only read after all rounds, so it is not only the launcher's. Each round should show what syncing sftp's copy costs, and the reported peak memory should reflect the install itself.

Each round of benchInstall alternates a launcher install, via sync.clickInstall, with an sftp -r get run by OpenSshClient::run. The sftp side's time runs from start to process exit and nothing more. Its files stay dirty in the page cache, so the sftp figure stops short of the data reaching the disk. Whichever side goes next in the alternation then meets a disk still flushing those pages. The alternation only shares this disturbance between the two sides; it does not remove it.

I'll add a small helper, syncToDisk, that opens each copied file read-only with O_CLOEXEC, calls fsync and closes it, timing the whole pass. If a file cannot be opened or synced it throws BenchError naming the path, and it still closes the descriptor when the open succeeded but fsync failed. I run it right after sftp exits and before checkCopy, so the read-back compares content that is already on the disk. The sync time is not added to opensshBest. Folding it in would change what "OpenSSH sftp -r get" means, and sftp itself never pays that cost. Instead the get lambda returns a pair of the get time and the sync time, and the round line prints the sync time in a parenthesis beside sftp's MB/s. The reader can weigh it without the headline ratio shifting under them. The per-round openssh variable becomes a pair of doubles to match.

Memory is the second problem. peakMemoryMiB reads ru_maxrss for this process, and sftp runs as a child, so only the launcher and the benchmark's own scaffolding count. That scaffolding is not small. writeRandomFile fills a block of a mebibyte, and sameContent holds two buffers of a mebibyte each. With the alternation, in even rounds sftp's get and checkCopy run before the launcher's install, so those buffers can raise the peak under the launcher's name. I'll shrink all of them to one 64 KiB constant, kBufferBytes. writeRandomFile then loops over mebibytes × (1 MiB / kBufferBytes) blocks, which keeps each file's size the same as long as kBufferBytes divides a mebibyte. That holds at 64 KiB.

I'll also read memory.afterInstall straight after each clickInstall instead of once after the whole loop. Because ru_maxrss is a high-water mark, the final read could also pick up whatever the last sftp round's checking touched. Reading after each install ties the figure to install work. It still carries any earlier peak, which is why the smaller buffers matter too.

While in OpenSshClient::run, I'll tidy the argv. The long hand-aligned list of "-o" pairs becomes a short array of option strings, each inserted after "-o", with the port appended last. The argument order stays as it was.

There is no unit test for the benchmark, so checking it means running it. I want to see that every round prints the sftp sync time and that the file sizes still match the requested MiB. A failing open or fsync should surface as a BenchError rather than a silent zero. The peak memory figure should no longer move with the benchmark's buffer sizes.